Record editing lets the user change the own key of a built-in code list, such as a period's code in the periods list. That code should only be displayed, with editing starting on the next field. Changing it could break records that refer to it, such as the period in use.

The periods fixture lives inline in one RecordAdd test. It builds a KindDef with prefix "L_", L_00 as the 7-character period code and L_01 as the name, one window with letters "VMAS", and two records, 2024.01 and 2024.02. Now a RecordEdit test needs the same list. Copying it would leave two definitions to drift apart. I'm moving it into a shared inline periods() helper next to KindDef and where(), using xb::Value because it sits outside the test bodies. The delete test then calls define(periods()).

The new edit test defines the list and types a name after Ctrl-Y, then Ctrl-W and Enter, and runs SAL_EDIT(1, '01'). It should pin that L_00 stays "2024.01" while L_01 becomes "LUNA INTAI", uppercased. The editor logic that skips a built-in list's own key still needs a look on the runtime side. It is probably decided by the key field matching the list's prefix plus "00".